Building the package index and comparing packages within a driver family costs more than it should. Each package's revision is kept as a joined text that has to be built and then compared. Whether a package is OEM gets asked again wherever a rule needs it. Overlap between two members' hardware IDs means a full pass over number lists. The index should hold these in a form that is cheap to compare, without changing any verdicts.

Today each IndexedPackage carries RevisionStamp as a std::wstring. It is the version's numbers joined with dots, with trailing zeros trimmed, then a separator, then the date's numbers. Producing it means formatting numbers into text, and comparing two copies means comparing strings, even though the numbers were already read out to order the family. I will make the stamp a struct holding two vectors of uint64_t, Version and Date, with a defaulted operator==. Equality still means two copies of one revision. The trimming rule carries over: trailing zero version numbers are dropped, but one number always stays. So "0.0" still gives {0} and an empty version still gives an empty list, and the date keeps its numbers as they are. The stamp test should pin exactly these cases, including the overflow case that clamps to the largest 64-bit value. I am also adding an Oem flag so that the cleanup rules read IsOemPackage's answer once per package instead of asking again.

For hardware IDs, each DriverFamily can keep every member's IDs as a bitset over the family's numbering: IdBitWords words per member in IdBits, with IdBitsAt on the package pointing into it. Then comparing two members costs a few word operations. The bitsets are kept only when they take no more room than the members' number lists. A wide family with sparse members would otherwise blow up memory, so callers must fall back to the lists when IdBitWords is zero. The tests for numbering and duplicate IDs need a look, because numbering order may shift. The newest version probably now gets numbered first.